Opening damaged drawings is stricter and more brittle than it needs to be. A layer record with a negative name length is rejected with a stream read error, when it should simply mean a layer with no name. A name that lacks its zero terminator, or has one early, should still come out as the right text with the reading position correct after it. Separately, if the standard library refuses partway through reading a drawing's body (a bad length, a failed allocation, an index out of range), opening must recover exactly as it does for a read error and leave the open drawing untouched.

Right now, loading a layer name with a negative length ends the record with an EReadError. The test for damaged layer records lists this as a non-silent failure next to "name longer than the stream" and "huge name length". Older or slightly damaged writers plausibly produced such records, and a negative count has an obvious meaning: no name and no bytes to skip. I want TpwLayer::LoadObjects to treat any length of zero or less as an empty name, read nothing, and carry on to the end marker. The two other length rows still count as damage and keep their expected errors.

The name bytes need a precise rule too. The table I plan to pin down implies that the record holds the stored length and then one more byte, which is where the terminator belongs. With length 3 and the bytes a, b, c, d, the reader has to consume all four and return "abc", and the d in the terminator slot is dropped. With length 4 and the bytes a, b, 0, x, 0, it returns "ab" and still consumes all five. The name stops at the first zero byte, or after the stored length if there is none, and the position always moves past the whole field. Each row ends with the 0x01 0x80 marker and checks that stream.Remaining() is 0. A misplaced position would show up there. I pass a null window, since these records carry no objects.

The second concern is broader. Reading a damaged body can trigger std::length_error from building a string, std::bad_alloc from a large reservation, or std::out_of_range from a container access. My guess is that these escape the handler that turns EReadError into the recovery path, so they either leave LoadFromFile entirely or leave a half-loaded document and a live CurrentMapper. I would rather route them through that same recovery, with the same message to the user and the drawing restored, than add checks at every allocation site. Damaged input can hit so many places that the catch at the load boundary is the only dependable spot. The handler that catches EReadError needs a look so that it also takes std::exception subclasses and runs the identical cleanup.

For the test, I save a real drawing, then load it into a second form that already has content, and record a DocumentState before. The Tag creator's OnObjectSetClass hook throws each of the three exceptions in turn, which places the failure deep inside the body read. The dialog answers mrCancel. After each attempt I expect no exception from LoadFromFile, a null CurrentMapper, and a DocumentState equal to before. Then I clear the hook.

Nearby code may need work as well. The record-list and picture readers probably need their own limits so that sizes from the file do not become huge allocations. Those belong in their own tests. Here, the file only needs the new headers for the standard exception types.